Fuzz targets that drive an import from raw bytes each have to rebuild the same setup by hand: a host whose file dialog returns the fuzz input, and a fresh working list. They also lack a shared way to treat non-finite imported points as a finding. This setup should be common to all targets.

The fuzz support file can currently hand out the scratch folder, write a scratch file and empty a subfolder. An import target still has to build its own TKVRList and a host whose ChooseOpenFile answers with the written input. The benchmark likewise keeps a private BenchHost, which I am moving into a shared support header. For fuzzing I will reuse the FakeHost from the test support code rather than copy a host class. I keep the host and list as function-local statics so the per-input cost stays low. Each call wires list.Application to the host, clears the list, clears host.shown, and pushes the new scratch path onto host.files.

One thing to check is whether FakeHost pops files when it answers or lets them pile up across runs. If they pile up, every call keeps growing the vector and the dialog may answer with a stale path. The finiteness check walks kvr.Count() points and aborts on any NaN or infinite x or y. A test should pin down that the returned list starts empty, that it is the same object on every call, and that a non-finite point aborts.